When a user enters an interest rate above the allowed maximum on an invoice's installment plan, the app caps it silently or with a plain message. The user should get a visible warning that the rate was capped, and the capped value should be kept rather than the input refused.

The invoice screen tests exercise the `invoice.planMeta` input with field `interestRate`. The wider work now routes user-facing messages through worded texts and distinct toast kinds (info, ok, warn, err), and every kind reaches the page unchanged. A capped interest rate is not a failure, because the value is accepted at the cap. It is more than routine information, though. So the handler should toast with kind "warn" and the `inst.interest_capped` text, not an error or info. The handler itself probably needs a look to confirm which kind it sends today.

The test should open a new invoice with `invoice.new` and enter "25" as the rate. It should then pin down four things: a toast exists, its kind is "warn", its message equals `app.t("inst.interest_capped")`, and the draft's `paymentSchedule.interestRate` reads 10. Comparing the message through `app.t` keeps the test independent of the language, and checking the stored value confirms the input is capped, not rejected.